While a trace is recording, background saving and cache eviction can write the data blocks of a newly added source or signal to the file before the trace record that names them has been stored. If the process stops in that window, the file holds blocks that its stored records do not account for. Blocks created after the records change should reach the file only once the updated records are stored, or at close or reopen. This keeps what is on disk consistent at every point during a recording.

Right now SaveUnlockedModifiedBlocks takes every modified unlocked block that has no save copy, stopping at priority 2 if asked. ManageUnlockedMemoryLocked picks eviction victims while skipping only blocks with a save copy or blocks it decided to keep. Neither looks at what the trace record names. A signal created since the last Save can therefore have its blocks written ahead of the record. The trace knows when its records change, and the block manager knows block ids. Block ids grow, so one id threshold is enough. When the records change, the trace records the highest id at that moment, and any modified block with a larger id waits.

I'll keep the threshold in an atomic with an all-ones value meaning no hold. IsHeld is a plain greater-than test, so when there is no hold nothing counts as held. An atomic is needed because the trace sets and lifts the hold from its own threads, and it probably does not hold L3 then. Eviction skips a held block only if it is modified, since an unmodified one has nothing to write and can still be dropped. The save pass skips held blocks. Whenever a hold is active it also stops after its current batch, so the owner gets its turn to store the records rather than the pass keeping on. Close and Reopen still write everything.

One cost is that held blocks cannot be evicted. Memory may stay above the target until the records are saved. On the trace side, Save lifts the hold once the record block is written, and Open clears it. A test should check three things. Blocks above the threshold stay out of the file through a save pass and through eviction. Lower-id blocks are still written. After the hold is lifted, the held blocks are written.